Batch runs are slower than they should be on large case files. Every case builds its JSON as it goes. Each shown value is matched against a regular expression to pull out a number and unit. After a solve, each solved box is looked up by name across the whole window. That per-case cost adds up over thousands of cases. I want batch cases to run noticeably faster, with the same JSON lines, CSV table and exit code as today. A solved width must still count as the answer and not as a correction.

Today `runCase` fills a `QJsonObject` while the case runs. Every result and information line goes through `resultObject`, which runs `textOf`, then a static `QRegularExpression`, then `toDouble` to add "number" and "unit" keys. `listCalculators` calls `resultObject` only to read back the unit. After a solve, `runSolve` returns a `QJsonArray`. `runCase` then walks that array, reads each "id" string, and calls `window.findChild` to find the widget. It removes that widget from a `QMap<QWidget *, QString>` of entered texts, so a width the search found is never listed as corrected. All of this work repeats for every case. Much of it is string and JSON handling that the output step could do once per line.

My plan is to keep plain data while the case runs and build JSON only when writing it. `shownText` will just capture caption, object name and text. The case result becomes a `CaseOutput` with fields for the name, calculator, solved list, results, information, messages, corrections and error. `runBatch` then asks it for `failed()`, `jsonLine()` or `toJson()`. The number-and-unit split belongs in the output code as `splitNumber`. That way `listCalculators` can use it directly instead of building a whole object to read one key. Another option was to keep the JSON objects and only speed up the regex. That would still leave the `findChild` lookup and the eager building, so I prefer the typed record.

For corrections I am replacing the map with a `QList<QString>` that is parallel to `entries`. Indexing by position avoids a map lookup by widget per entry. For solved boxes, instead of dropping them, I set their entered text to the text the search wrote. That keeps the old meaning: a solved width is not reported as corrected unless something changes it again afterwards. Solved entries are matched by comparing `objectName()` against the found id, which avoids a tree search of the window. This assumes object names among a calculator's entries are unique. That is probably true, since the ids are already exposed as identifiers, but I should check. I also set `ran = true` only at the end of the try block. The serializer probably needs it to tell a finished case from one that stopped early and has only a name, calculator or error. The check it replaces, `contains("error")`, now becomes `failed()`.

The other hot spots get the same treatment. Number parsing now uses a hand-written matcher and a `from_chars` fast path. That path falls back to the general conversion when it is out of range or the text is too long. `BatchWindow::restore` now reports whether it changed a radio group, check box or combo box. `begin` can then skip `configureCalculator` and only recalculate when the same calculator is still shown, nothing was chosen since, and the options preset matches.

Edge cases to watch: a case that is not an object has to keep its number as its name. A `CaseFailure` thrown after the calculator is known should still show the calculator alongside the error. Results hidden from the box and information lines hidden from the panel must still be left out. The serializer must emit "unit" only when it is non-empty and "number" only when the text converts, as before.

Tests should pin down that the JSON lines and CSV table for a mixed case file are byte-for-byte the same as before. That includes a solve case whose found width does not appear under "corrected", a failed case that sets exit code 1, and values with and without units. The number-text tests should cover digits beyond double precision, tiny exponents, a separator on its own, two separators, a dangling exponent sign, two signs and non-ASCII digits.